The NfseLeitores corpus covers only the note layout for SmarAPD and AssessorPublico. Governa is the only own SOAP layout whose RPS side is exercised, so the RPS parsing paths of the SmarAPD and AssessorPublico readers get no input. Fuzzing and regression runs should also reach the RPS reading of those two dialects.

In NfseLeitores, a loop over tuples of (dialect byte, seed name, fixture path) records one seed per tuple through Gravar. The tuples give smarapd100/nota.xml to byte 5 and assessorpublico/nota.xml to byte 6. Only Governa, with byte 8, gets both a nota and an rps entry. The RPS branch of the SmarAPD and AssessorPublico readers is never seeded. Those readers now have RpsCampoACampo tests that load nfse/smarapd100/rps.xml and nfse/assessorpublico/rps.xml, so those fixtures probably exist and fill every field of the reader tables. That makes them good seeds.

The simplest fix follows the Governa pattern. I add smarapd-rps under byte 5 next to smarapd-nota, and assessorpublico-rps under byte 6 next to assessorpublico-nota. The byte has to match the note entry so the seed drives the same dialect. I also update the comment so it names all three RPS layouts. No other structure changes. I should check that both fixture paths resolve the same way the other entries do, and that the seed names don't collide with existing ones.